A data download that is killed halfway leaves a named ".part" file beside the standings or roster file. A data or settings file that the user has made read-only is still replaced, with the permissions it already had. Replacing a file whole only works for bytes held in memory, so the downloader uses a way of its own. It should be one shared way instead: the new file cannot be seen until it is whole, a killed writer leaves nothing a user would see, leftovers from dead writers can be cleared without a lock, and read-only files are refused with a clear error.

Today the header offers two routes to put a file in place. MoveFileExW and ReplaceFileW are Windows-shaped: flags, a backup name, and reserved arguments that are ignored. ReplaceFileWhole takes the whole contents as a string_view, writes them to "<path>.new-XXXXXX" or to an unnamed file where the file system allows one, and renames that over the target. The downloader cannot use ReplaceFileWhole, because the body arrives in pieces. So it streams into "Standings.dat.part" and probably swaps it in with ReplaceFileW afterwards. If the process dies mid-download, that ".part" file stays until the next download starts. Also, RemoveStaleReplacements may only run under the file's own lock, and the downloader has no such lock, so it cannot clear what it leaves either.

The root problem is that the one clean primitive is all-or-nothing on the bytes. I want to split it into three steps: begin, which opens a "w+b" stream beside the target; commit, which puts the file in place; and abandon, which drops it. ReplaceFileWhole then becomes those three steps for bytes already in hand. The "w+b" mode matters because the downloader has to read the body back to check it before committing. For that reason CheckStandingsFile and CheckRosterFile should take a FILE* and read from its start, not take a path. I considered keeping the ".part" naming and only cleaning it up more eagerly. But a reader could still see a half file under a predictable name, and two running instances would step on each other's file.

To make stale-file removal work without the target's lock, each named "<path>.new-XXXXXX" file is held with flock by its writer for as long as it is written. RemoveStaleReplacements can then try the lock on each candidate and remove only files nobody holds. That also covers the short window between naming an unnamed file and renaming it. The registry code keeps its own lock and calls RemoveStaleReplacements after taking it, which is still fine. The data code gets a sweep over the standings, roster and season paths. The same sweep also deletes the old-style ".part" names that earlier versions left.

Permissions change shape as well. Callers currently stat the file and pass an unsigned mode, falling back to 0644. Instead, mode becomes an int, and a sentinel means "keep the replaced file's mode and group, or 0666 less the umask for a new file". That lets me delete the registry's own stat. Read-only files need a rule of their own: if no write bit is set, or this user may not write the file, begin fails with EACCES and nothing is made. notStarted should report that case too. The registry has to map EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, and other failures to ERROR_CANTWRITE. It also has to carry errno through RegCloseKey, so that whoever reports the failure can give the system's reason. Creating the folders and opening the lock file should report real errno values too, not a flat ERROR_CANTWRITE.

MoveFileExW and ReplaceFileW go away. I still need to search the project for every caller and move each one to the new steps. The downloader also gains a cap on body size, since the real files are only 1 KB and 21 KB. Its error path then becomes a single FileFailed that takes the native path and an errno.

Tests should pin down several things. A killed writer leaves no visible file. RemoveStaleReplacements leaves alone a file whose writer still holds the lock, and removes one whose writer is dead. A read-only target yields EACCES and stays untouched. The keep-mode sentinel preserves the old file's mode, and gives a new file 0666 less the umask. A failed commit or an abandon leaves the path exactly as it was, with nothing beside it. Finally, an oversized or malformed download never replaces the stored data file.